The linear-algebra layer has no way to eigendecompose a symmetric matrix. Callers that need the spectrum or singular values of a symmetric matrix have to go through the general SVD, which is much slower. We want a cheap symmetric eigendecomposition that returns ascending eigenvalues and orthonormal eigenvectors, with a status.

The header has decomposeSingularValues, built on dgesvd, and pseudoInverse, which calls it. For a symmetric matrix that is wasted effort. Its singular values are the absolute eigenvalues, and its eigenvectors serve as singular vectors up to sign. So I want a declaration that returns a result struct in the same style as the SVD one: an n-by-n vectors matrix whose column j belongs to values[j], the values in ascending order, and a LinalgStatus. I'm choosing dsyevd over dsyev because divide and conquer is faster when vectors are wanted. It reads only the lower triangle, and the comment should say so.

In the implementation I copy the input into vectors, since dsyevd overwrites its input. I return early when n is 0. Otherwise I do the usual workspace query for both work and iwork, then the real call, and map the info code with statusOf, using a non-convergence message. The dsyevd_ prototype also needs declaring. Tests should cover an indefinite 2x2 case: check the ascending eigenvalues, rebuild A from Q diag(lambda) Q^T, check that Q^T Q is the identity, and check that an empty matrix returns an ok status.